Today one object is both the serial line and the Modbus master that speaks on it. Code that only opens, configures or holds a port still has to build a whole master with its buffers. We want the raw line and the master split apart, so that each user depends only on what it needs.

Right now MyRs232Port is built as MyRs232Port(1024, 1024). It owns the device: Open, Configure, Close, SetInterrupt, direction choice. It also does the Modbus work: ReadInputRegisters, ProbeInputRegisters, and SetTap for watching the frames. SensorSearch and the test fixtures therefore hold one reference for both jobs. A test that only needs a second holder of the port, such as PortErrorTest's "other", still builds a full master. I mean to move the device work into MyPort and have MyRs232Port wrap a MyPort& it is given. SensorSearch then takes both: it opens and closes through port and probes through master. That keeps the search's open/close duty clear, rather than reaching the port through the master.

Every call site has to follow. That covers the CLI's RunFind, FindSearchJob and its captured lambda, bench-monitor, the timing tools, and the test fixtures. In this file the fixture members become port and master. The master must be declared after port, because it holds a reference to it. Taps move to master, since the master is what writes frames. Calls such as PortInterruptScope, interrupts and direction still go to the port. The pause-after-broadcast test should still pin down that the pause runs from the end of the frame on the wire. The tap on master has to see that write.